Reading vCards spends more time than it should finding delimiters in short text. The byte search for values walks eight bytes at a time and then finishes each value byte by byte, and short values spend most of their time in that tail. Line splitting calls the library search twice per line, once for LF and once for CR, which costs more start-up than such short lines repay. Lookups should get faster on common x86 processors and stay correct everywhere else, with results unchanged for every length, alignment and match position.

Today findFirstOf<bytes...> reads the text eight bytes at a time with the usual SWAR test, XORing each sought byte across the word and folding out a high bit per matching byte, then finishes the rest one byte at a time. countOf works the same way and counts the high bits with std::popcount. The line reader in peek() finds the next line end with one memchr for '\n', then a second memchr for '\r' up to that point. For vCard text, where most values and lines are short, much of the time goes to the scalar tail or to memchr's start-up.

With SSE2 I can compare sixteen bytes per step and OR the per-byte results into one movemask. The tail disappears if I always read aligned sixteen-byte blocks. I start at the aligned block holding `from` and shift the mask right and back left by (first - block) to drop matches before `from`. Once a bit is set, I return its position if it is below the end and text.size() if not. An aligned block never crosses a page, so reading a few bytes before the start or past the end of the text cannot fault. ASan and TSan would still report those reads, so the block load gets a no_sanitize("address", "thread") attribute. I considered unaligned loads plus a scalar tail, but that keeps the exact cost I want to remove. Without SSE2 the word version stays, renamed findFirstOfByWords. findFirstOf calls it on those machines, and the tests can reach both versions on any machine.

Edge cases: from >= text.size() must return text.size() before any read, since an empty view may have no usable pointer. A block that starts at or past `end` ends the loop. A match in the first block that lies before `from` is masked off, and one in the last block past the end maps to text.size(). The mask is unsigned and only its low sixteen bits can be set, so the shifts stay within range.

The line reader can then call findFirstOf<'\n', '\r'>. That gives one pass instead of two, and the first of either byte is what the CR handling after it needs. The string_view spans the buffer up to m_end and starts searching at `searched`, so positions still index m_buffer directly. In countOf, std::popcount probably becomes a slow library fallback on baseline x86-64 builds that lack the popcnt instruction. Each match leaves only its high bit, so shifting right by 7, multiplying by kOnes and taking the top byte gives the same sum. With at most eight matches per word, the sum fits in that byte.

The test needs to pin down that both versions agree. I'll add a helper that runs both and expects equal results. Lengths go to 40 to cover several sixteen-byte steps, and offsets 0 to 15 vary the alignment. The text sits inside a buffer of sought bytes, so matches just before the start must be masked off. A '-' right after the text checks that the not-found result is exactly `length`. Fillers next to the sought values and above 0x7F still check the word test. Each match position is tested from 0, from itself, and from one past it.